When TARVEL_SCREENSHOT_DIR is set, each main-window page is saved under a file name taken only from its tab label. That leaves the files with no clear link to the main window, and they could collide with the progress, help or about screenshots. These page screenshots should be clearly identifiable as main-window shots, and the documented behaviour should say so.

Right now SaveEveryWindow goes through the tabs of the main window's page widget. For each tab it lowercases the tab text, turns spaces into hyphens, and calls Save with dir.filePath(stem + ".png"). The result is a name like "settings.png", which does not say which window it came from. If a tab label ever matched the name used for the progress, connection help or about screenshot, one file would silently overwrite the other. I want a fixed "main-window-" prefix in front of the stem. That is simpler than adding a per-window subdirectory, and it keeps all the shots flat in DIR, so tooling that lists the directory still works. The `saved = ... && saved` pattern stays as it is, so one failed save still makes the whole run report failure.

The header comment that documents TARVEL_SCREENSHOT_DIR should name the main-window-*.png pattern. Any script or test that looks for the old per-page names probably needs updating, and I still need to check for that. A test should run with the variable set and check that every page shows up as main-window-<stem>.png and that no bare tab-named files remain.